The drawer's rendering tests include a few checks that go beyond what we want the suite to guarantee: translucent fills blending with what is underneath, a one-pixel slanted line hitting an exact tint, and an embedded "a" glyph drawn as an outlined letter. Remove them so the suite covers only behaviour we intend to keep as a firm contract.

Two Filling and Lines cases pin numbers that are easy to break. TranslucentFillsBlendWithWhatIsBelow draws an opaque red rectangle, covers it with blue at alpha 128, and expects roughly 99 red and 100 blue at (50, 50), within 2. That ties the test to one particular blend equation and rounding. ASlantedLineIsTinted draws a width-1 diagonal from (100, 100) to (200, 200) and demands exactly {255, 0, 0} at (150, 150). A thin antialiased diagonal probably never promises a fully saturated pixel there. The Text test in the companion file depends on the embedded fonta_png asset, a 64-pixel width, and light and dark pixel counts, so it fails whenever that asset or its loading changes.

I could widen the tolerances instead, but loose bounds would only keep guessed behaviour alive. The neighbouring tests already cover the contract I care about: exact rectangle coverage, gradients, and the solid middle of a band. So I am deleting these cases outright. Once the glyph test goes, its file no longer needs Fonts.h or ImageLoader.h, so those includes should come out as well. I should still check whether anything else in that file uses them.